A one-time scheduler job that is restarted the usual way, with RUN_JOB in the background followed at once by ENABLE, runs twice. Its start date is already past, so when the background run ends the job stays enabled and is due again, and the scheduler starts it a second time. It should run only once, then end as a scheduled one-time job does: enabled false, succeeded, with its run counted.

In runSchedulerJob, when a background run finishes and changedDuringRun reports that the job row was not altered while it ran, the outcome puts back what the job had before the run: its state, its enabled flag and nextRunDate. ENABLE issued right after RUN_JOB takes effect while the run is still in progress, and presumably the job row still reads RUNNING, so changedDuringRun returns false. The job then ends enabled, with no repeat interval and a start date in the past, and the scheduler probably picks it up again at once. For a one-time job, that background run is the run ENABLE asked for.

I want a small helper that re-reads the job with readSchedulerJob and checks three things: the job is enabled, its repeatInterval is empty, and nextRunDate is missing or at or before `started`. When all hold, I finish the job through scheduledOutcome, the same path a scheduled one-time run takes, so it gets the same state, enabled flag and run counting. All other background runs that leave the job row unaltered keep restoring the job's previous state. Disabled jobs, repeating jobs and jobs whose start still lies ahead do not pass the check. The test creates a job with start_date SYSDATE - 1, runs it in the background, enables it and holds the run open on a pipe until the job shows RUNNING and enabled. It then releases the run and checks for SUCCEEDED, FALSE, run_count 1, no next_run_date, and exactly one row written to runs.